When the PostgreSQL server restarts, or the session carrying change notifications gets terminated, the change listener's connection ends and stays dead. Desks stop hearing other desks' edits, and the operator is not told. The listener should notice the loss and say so once in the log. It should then keep trying to reconnect until the server accepts it. Once it is back, it should report every shared table as changed, since any announcements sent while it was down are lost. It should also say in the log that it has reconnected and then carry on hearing later changes.

Today ChangeListener opens one listening connection in start() and relays tableChanged for each notification. If that connection ends, nothing brings it back. Nothing tells the caller either: both marqueelinkctl's listenForNewTasks and ConsoleAssembly only connect tableChanged and log once at start. So a restarted server leaves every desk silently deaf. I want the listener to emit a human-readable connectionNotice. It should emit once when the connection is lost ("数据变更通知的连接已断开，正在重新连接") and once when it is restored ("数据变更通知已重新连接，其他席位的变更重新读取"). Both callers will forward it to their logs, the console to TfrmMain::QueueLogLine.

I considered having the listener report nothing and letting callers poll isListening(). That would duplicate the retry logic in two places. It would also leave the "everything may have changed" decision to each caller. Emitting tableChanged for each name in ChangeAnnouncements::tables() after reconnecting reuses the existing reload path, because a missed notification can't be recovered any other way. Retrying runs on a check interval that the test can shorten with setCheckInterval. The loss notice must fire only once, however many retries fail. isListening() must be false in between, and no tables may be reported until the connection is really back.

Testing this needs the server to refuse the listener while the test's own writer connection survives. So the listener connects under a dedicated role. The desks test already has a SingleConnectionRole class, so I'll lift it into a shared DatabaseRole helper. The helper takes the role's attributes as a string, so the desk test can pass "LOGIN CONNECTION LIMIT 1" and the listener test can pass "LOGIN". It also gains alter() and terminateSessions(), so a test can switch the role to NOLOGIN, kill its sessions, and later allow it back.

The test should pin down several things. After termination, exactly one notice arrives and no second one appears after half a second of failed retries. isListening() is false and nothing is heard. After LOGIN is restored, the second notice arrives and isListening() is true. What is heard equals ChangeAnnouncements::tables() exactly. Finally, a fresh insert into Tab_GroupInfo is heard as "tab_groupinfo", which proves the new connection actually LISTENs. The role name includes the process id so concurrent test runs don't collide. The listener is scoped in a block so it disconnects before the role is dropped.